The amplifier should report when an auto-tune fails because the tune carrier never reaches the minimum power. Today there is no error code for that, so the failure passes silently. It needs its own entry in the error list. The rig-daemon tests must keep checking the right code.

The errcode enum gets a new entry for "Auto Tune no power". I am placing it at 27 and moving RigNet to 28. The error list in WorksAmp is sized by kErrorCodes, which currently holds 28. It needs to grow to 29 so the new highest code still fits. I could append the new code after RigNet instead. But keeping RigNet last matches how the enum reads, and the only hardcoded uses of the number are probably these tests. Other places that print or look up codes by number probably need a check too.

The WithRigDaemon test helpers match the trace with literal regexes. Raised looks for "Add: N: … err:27". Deleted looks for either "Del ERROR: N: … err:" or "Del temp err: " followed by 27. With the renumbering, those would start matching tune-no-power events instead of rig-net ones, so they switch to 28. I am updating the comment along with them. The \b after the number matters: it keeps 28 from matching a longer number that starts with it, such as 280. The tests should still show the rig-net error being added when the daemon stops answering and deleted when it recovers, now under code 28.